The inventory spectrum code keeps its own private way of finding a nuclide's gamma and X-ray lines. It has a local run struct and a helper that picks the record array and index table for a row, and it counts lines through a separate call. This duplicates lookup logic that belongs with the line tables and that other spectrum code probably also needs. The spectrum code should get a row's lines, and their count, through one shared lookup. The results must stay the same: the same lines, weights and too-many-lines limit.

Right now InventorySpectrum walks the inventory twice. The first pass sums activity and adds up LineCount for the gamma table, plus the X-ray table when withXrays is set, so it can compare the total against kMaxWorkListLines. The second pass calls the file-local RunOfRow for each row. That helper reaches directly into kGammaLineRecords/kXrayLineRecords and kGammaLineIndex/kXrayLineIndex, and it returns a {nullptr, 0} LineRun when the count is zero. This is why the file includes photons/line_tables.h, and it puts knowledge of the table layout in a consumer.

I want one shared LinesOfRow(table, row) that returns the same kind of pointer-plus-count run. I'll use it in both passes: its .count for the size check and the whole run for AppendRun. That way the count used to guard the work lists always matches the lines actually appended. The alternative is to keep LineCount beside a public RunOfRow, but that leaves two entry points that could drift apart. The shared function should live with the line lookup, probably in collect_lines.h or near the tables. The local LineRun and RunOfRow go away, and so does the direct line_tables.h include. AppendRun's parameter type has to match the shared run type, so I need to check its signature. I also need to check whether other callers of LineCount or RunOfRow exist.

The shared lookup must keep the zero-count case: a null pointer with count 0, and no index into the entry for empty rows. A test should pin that down with a nuclide that has no X-ray lines and withXrays on. It should also check that the spectrum output for a mixed inventory is unchanged, and that the kInventoryTooManyLines threshold still trips at the same total.